The game can only be run from inside its data directory. It looks for "files\data.toy" and "kipkip.dat" in the current directory, so launching it from a build folder or a test script means changing directory first. Then every relative path given for the input script, trace, font or screenshots has to be rewritten. We want a command-line option that names the data directory. File names given on the command line must still mean the files they named where the program was started. The trace should also be able to list every actor in the scene, as an option, so runs can be debugged in more detail.

Right now `GameRunner::Run` clears the shutdown request and goes straight to `RunHeadless` or `RunWindowed`, and the game opens its data files relative to the current directory. `GameRunner` keeps a `const Options&`, so it cannot change what it was given. The simplest fix is to enter the data directory at the start of `Run`, before either path opens anything. Both `RunWindowed` and `RunHeadless` then benefit, and the game code that builds "files\data.toy" does not need to learn about a base path. Threading a prefix through every place the game opens a file is the alternative, and it would touch far more code.

Changing directory breaks the user's relative names. So before entering `dataDir` I make `inputFile`, `traceFile`, `fontFile` and every shot's file absolute against the starting directory, using `std::filesystem::absolute` with an error code. Empty names stay empty, because empty means "not given" for these options. If `absolute` fails I leave the name alone and do not abort. To do this the runner has to own its options, so the constructor takes `Options` by value and moves it into a member.

There are two failure cases. If `dataDir` is not a directory, I say so. If `current_path` fails, I report `error.message()`. Both return `kBadInput`, matching how a trace that cannot be written is treated. An empty `dataDir` skips all of this, so runs without `--dir` behave as before. Everything here uses error codes rather than exceptions, so a bad path gives a clear complaint instead of a crash.

For the actor list, `TraceWriter` gets `SetActors(options_.traceActors)` in both run paths. `Write` now also receives `form_->MainMode()`, which is probably where the actors come from. `MainMode` returns nullptr until the first tick has created it, and the trace writer still needs a look to be sure it handles that. The command-line parser needs `--trace-actors` and `--dir DIR`, with help lines for each. Tests should pin down that both options parse into `traceActors` and `dataDir` and appear in the help. Ideally a further test would check that a relative `--input` still resolves after `--dir` and that a missing directory gives a bad-input exit.